The station tests for a wrong password and for a broker certificate that fails verification only check that the process exits and prints the right cause. They should also pin down the exit status, 2, so that a regression that exits with another code, or is killed by a signal instead of ending by itself, gets caught.

Right now these two tests wait for the station to exit with waitForExit and then search errors() for "not authorised" or "certificate verify failed". A run that crashes, gets killed by a signal, or returns the wrong code after printing that text would still pass. The test harness's BackgroundClient exposes output, errors, pid and kill, but has no way to read the exit status. I add exitCode() to it. It returns the QProcess exit code only when the process is NotRunning and the exit status is NormalExit, and -1 otherwise. That way a signal-ended or still-running process can never look like a real code, and a test comparing against 2 fails as it should.

I'm choosing -1 as the sentinel over exposing QProcess directly. This keeps the helper's interface small, and exit codes are never negative, so -1 can't be mistaken for one. I'm assuming 2 is the code the station uses for fatal connection failures, since that is what both tests will expect. That's worth confirming against the station's exit paths. Both assertions go right after the waitForExit ASSERT, so they run only once the process has ended.